Several fuzz targets each carry their own do-nothing console document, and some of them instead use a document that tracks length and cursor that nothing ever reads. The script-runner target also counts the commands it hands on without using the count, and it reports its final failures differently from its other checks. I want one shared, do-nothing document that all targets use, the unused bookkeeping gone, every failure in the script-runner target reported the same way, and shorter header comments. The aim is less duplicated harness code to maintain and no change in what gets exercised.

The script-runner target defines a local `NullDocument`. It ignores every call except `append_paragraph`, which converts the text with `toUtf8()`. It builds the `ScriptRunner` with a lambda that calls `check_command` and increments a `commands` counter. Nothing in this file appears to read that counter, so it is probably dead. The two checks after the run, a return value other than 1 and a `script_depth()` other than 0, each print their own message and call `abort()`. The checks on handed-on lines go through `fail(what, line)`. Other targets use a `CountingDocument` from the shared support code, and its length and cursor are, as far as I can tell, never read.

I am putting one `NullDocument` into the shared `fuzzkit` header, next to `ScopedDir`. That header now has to include the console document header. In the shared version, `insert_text` also calls `toUtf8()`, so inserted text gets its characters touched the same way appended paragraphs do. That is a slight widening for the script runner, which ignored inserted text before. The alternative the code suggests is to keep `CountingDocument` and use it everywhere. I prefer the null one because no target checks the counts, and a document that only converts text exercises the same formatting paths with less code. `CountingDocument`'s out-of-line methods, the unused `KitHost::console_print` and `append_command_log` definitions, and the interpreter target's `starts_with` helper can all go. The helper can be replaced by a direct `line.compare(0, 8, "i2c_test")`. I still need to confirm that the matching declarations in the support header are removed too, and that nothing else references them.

With the counter gone, `check_command` can be passed straight to the `ScriptRunner` constructor. That depends on its callback type accepting a plain function of `const char *`; it probably does, but the build will confirm it. Both end-of-run failures then go through `fail`, with the full command line as the quoted line. One trade-off: the depth failure no longer prints how many script files are still open, only that some are. I accept that, because a crash artifact reproduces the exact state anyway. I am also shortening `fail`'s prefix to "script runner, \"%s\": %s". "handed on" no longer fits, since the function now reports on the whole command as well as on handed-on lines. Trimming the header comments is cosmetic and keeps the facts: `kMaxPasses`, why long loops are declined, and why the script cannot call itself.

To test this, every target should still build against the shared header, and each should run its existing corpus with no new crashes. One deliberately broken input, such as a script left unbalanced, should show that the abort path still fires and prints the command line through `fail`.